The SMTP and HTTP test peers each carry their own copy of the same socket plumbing: listening on loopback, an accept loop that polls, a thread per connection, a connection counter, a stop flag, and teardown that joins every thread and closes the socket. Any fix to that code must be made twice, and the two copies can drift apart. Both peers should share one implementation, and their observable behaviour should not change.

Today SmtpPeer and HttpPeer each open the listener with listenLoopback in the constructor and throw runtime_error if that fails. Each runs an acceptLoop that polls with a 50 ms timeout, accepts with accept4, bumps m_connections, and starts a worker under m_mutex that wraps the fd in a PeerStream tied to m_stop. Each destructor sets m_stop, joins the acceptor, swaps out the workers under the mutex, joins them and closes the socket. Apart from the names, the code is identical. I could pull it into a base class, but the peers differ in their constructors and in their other state, so I prefer a member that takes a name (used in the error message) and a callback that receives a ready PeerStream. Both serve functions then take PeerStream& rather than an int fd.

Ordering matters. The listener has to be the last member, so it is destroyed first and its threads finish before m_mutex, the recorded messages and the options go away. The destructors then become the default. HttpPeer still needs to see the stop signal, both in its reply-delay loop and for the upstream PeerStream in tunnel, so the listener must expose stopping() and accepted(). Tests should check that port(), connections() and recorded traffic behave as before, that a delayed reply ends promptly on destruction, and that a CONNECT tunnel still works.